When a new task is created from the menu, its record editor does not start the begin date on the day the home page shows. The on-screen recurrence test works around this: after pressing the begin setter, it clicks the year field and presses the Up arrow once per year from 1980 to the current year. The editor should start on the home page's day (today), so a user can set a begin without fixing the year by hand, and the test should rely on that and not on keystrokes.

The test ANewTaskRepeatsWeeklyOnMondayFiveTimes types the task text and clicks the begin setter at kBeginSetX, kBeginSetY. It then clicks kBeginYearX on the same row and uses xdotool to send "Up" repeated today.tm_year + 1900 - 1980 times. So the setter's year probably started at 1980, and the test stepped it up to the current year before opening the recurrence page. That workaround is slow and fragile. It depends on the exact field position, on the starting year, and on every keystroke landing. It also hides the real problem: a user gets the same stale year.

I want the menu's new-task command to give the editor the day the home page shows, which is today. The setter then opens on a correct date. That fix belongs in the application, probably where the menu command builds the editor, and I still need to check that path. Teaching the test to type the year faster would leave users with the bug. Once the editor gets the date, the test only needs to click the setter. I drop the year click, the xdotool call and the kBeginYearX constant, and reword the comment to say where the date comes from. I keep the local today value, since later steps probably still use it for the expected Monday and the occurrences.

The fixture also has two helpers, ServiceField and ServiceRecordWithText, which read the test service's item listing with istringstream. If no test calls them, I remove them together with the sstream include. I need to check that nothing else in the file uses them, and that no other include needs sstream.

The test should now show that, with no year adjustment, the recurrence set up from the editor still gives the expected weekly Monday occurrences counted from today. That only holds if the begin really is today. One edge case is a run just before midnight, where the home page's day and the test's localtime_r could differ. That risk existed before too, so I accept it.